Screens that let the user choose a new picture, such as the hotel logo and the profile picture, each repeat the same pick-and-check steps. They also disagree on how a refused file is reported: one shows an error toast, the other a warning. The wanted outcome is one shared behaviour: a cancelled pick does nothing, and a refused file shows its reason as an error toast.

Today `pickPicture` returns an optional `PictureFile`. It is empty when the user cancels. Otherwise it carries either bytes or an `error` message. `HotelInfoPage::changeLogo` and `MyProfilePage::changePicture` both unwrap the result, test `error`, and show a toast. The hotel page uses `ToastKind::error` and the profile page uses `ToastKind::warning`. I'll add a helper beside `pickPicture` in the picture-file source that returns only the accepted bytes as an optional `QByteArray` and shows the refusal itself. This is better than making each caller tidy up: callers then only check presence, and the kind of toast is decided in one place. The source file needs the toasts header.

Cancel and refusal both give an empty result, which is fine because neither caller treats them differently. I'll move the bytes out rather than copy them. The header gets a declaration with a usage note, and both pages switch over. The profile page's toast becomes an error, which is intended. A test should pin down three cases: cancel gives nothing and no toast, an oversized file gives nothing plus an error toast, and a valid file returns its bytes.